The run controller's public methods are still named after the form buttons and timer that once drove them: RunTestingClick, StopTestingClick, DisconnectClientClick, EndTesting, Timer1Timer. Now that the headless runner and tests call them too, the names should state what they do, so callers outside the form read naturally.

TForm1 hands its button handlers to RunController. StartRun calls RunTestingClick with the test count and whether a name was just given. StopTestingClick calls StopTestingClick after it hides the settings widgets. DisconnectClientClick passes the selected row, or -1 when nothing is selected. These names describe the UI event, not the operation. The headless run in RunVerb and ApplyStops, and the test fixture, call the same methods with no click behind them. I am renaming them in the controller to Start, Stop, Disconnect, End and PollLoader. The last one is the handler for timer1's timeout. While I'm there I'm dropping the unused Accepting accessor.

This form file only needs its three call sites updated. Arguments and behaviour stay the same, and so does the catch that asks for a name again when Start throws after nameJustGiven. Everything else has to move with it: the controller's own internal calls to End, the timer connect, the headless runner, and the test helper. No new test is needed. What matters is that the existing start, stop and disconnect tests still compile and pass against the new names.